The preview of a large output is slow. Every preview render pushes the pixel pass (the blend of the synthesized field into the image, using the gamma table and the mask) across the whole output. The preview, though, only shows a part of it. Panning a little or changing a setting should not cost as much as a full-size render.

I want a preview to blend only the pixels it can show, plus some margin around them. The dots must still land where they would in a full render, so what is shown matches the final result. Final renders must keep covering the whole output.

Right now, once synthesis has filled a field the size of the output and the gamma table is built, `Render` calls `BlendFieldIntoImage` with the full field, `in`, `out` and `mask`. The team then blends every pixel of the output, even when the preview window shows only a small part of it. The synthesis stays as it is. Dots can fall anywhere, and the field has to be computed at full size so the visible area looks the same as it would in a full render. The waste is in the blend step alone.

My plan is to have the snapshot carry a window rectangle. The preview sets it from its visible area plus a pan margin before each render, so a small pan stays inside what was already rendered. In `Render` I'll clip that rectangle to the output's width and height. I'll then pass windowed views of the field, in, out and mask, all at the same offset and size, so the blend code stays unchanged and keeps indexing from zero. This is cleaner than teaching `BlendFieldIntoImage` about offsets.

Edge cases. If the window is empty after clipping, or doesn't overlap the output at all, the pass falls back to the whole output. That also covers final renders, where the default window is probably empty. The clip uses `<=` checks, so a zero-width overlap counts as empty. I need to check that `WindowOf` handles a mask view that may be null or absent, and that the default `window` value in `pfRenderSnapshot` really does mean "everything."

Tests should pin down the following. A render with a window gives the same pixels inside the window as a full render. Pixels outside the window stay untouched. An out-of-range or degenerate window matches a full render. A window partly outside the output gets clipped, not rejected.